On the toolbox settings page, adding or changing a folder runs dialogs, a folder look and a server check, and each of these lets the window handle events. If the list is read again or the page's window closes meanwhile, the code keeps using a stale row or entry. It should stop cleanly instead.

Today OnChangeFolder takes a raw kestToolboxFolderItem pointer from EntryAt(row) before the dialog. It keeps using that pointer after lookForToolboxData, after the error messages and after CheckVaultFolder, and finally searches m_entries for it. Each of those waits runs the window's events. A reread of the list can free that entry, and a window taken down can remove the list, so the pointer can dangle and the find_if can miss. OnAddFolder has a similar problem: it checks self but not m_list before touching the list.

Re-reading selectedRow after each wait is not enough, because the selection or the row's position may have changed. I want to hold the row through the list's model with a QPersistentModelIndex. A private helper, heldEntry, returns null when that index is invalid and otherwise looks the entry up again, and I call it after every wait. I also add checks on self after MsgError and CheckVaultFolder, and on m_list after CheckVaultFolder in OnAddFolder. A test should clear and reload the list, or close the window, while the dialog or the look is pending, and then check that nothing changes and nothing crashes.